The four exported scanning entry points (file and memory, each in ANSI and wide form) accept their arguments and always return 0. No handle can scan anything, even one with a signature library loaded. Callers need these calls to scan the given file or buffer with the handle's loaded signatures, deliver each detection to the callback they passed (the ANSI or wide one, with their user value), and return the number of detections reported. Bad arguments, such as a null handle, a null path or data pointer, or a non-positive length, should still return 0 and not crash.

Today each of VorbaskFileA, VorbaskFileW, VorbaskMemoryA and VorbaskMemoryW ignores its parameters and returns 0. A comment explains that scanning arrives with the scan engine. The handle now gains an engine: ScanHandle has a ScanEnginePtr, ScanHandleLoad creates it from the loaded library, and ScanHandleClear frees it before the library. ScanHandle also already has a reportContext pointer, documented as the current call's and not owned. So the missing piece is wiring the exported calls to the scanning functions and giving the engine a report context for the duration of each call.

The context belongs to the call, not the handle. Its natural home is the caller's stack frame, holding the ANSI callback or the wide callback (the other one null), the user value, and a running report count. The danger is the handle's pointer outliving the frame. I want one helper, a small template called Scan, that takes the context by value, points the handle at it, runs a driver lambda, clears the pointer, and returns the context's reportCount. All four entry points go through it, so none of them can forget the clear step.

One alternative is to pass the context straight into ScanHandleScanFile and ScanHandleScanBuffer. But the handle already carries reportContext, and the report path probably reads it from there, so I keep that contract. Another is to return whatever the scan driver returns. I return the count of reported detections instead, because that is what the caller saw through their callback, and the two cannot then disagree. The driver's result is simply dropped.

For the wide file variant, the file is opened through the ANSI form of its path, using WideToAnsi on the char16_t view of the path. Building that std::string can throw, and nothing may escape an extern "C" boundary, so the conversion and scan sit in a try block that answers 0 on any exception. The other three entry points do no allocation of their own before scanning. The memory variants reject a null data pointer and any length of 0 or less, then cast the length to uint32_t, which the check keeps in range. Both file variants reject a null handle or path.

One case still needs a look: a handle with no library, or whose load failed. ScanHandleClear leaves engine null there, so the scan functions must cope with a null engine and report nothing. I also need to confirm that ReportContext's field order matches the brace initialisers I use: A callback, W callback, user, count. I also need to confirm that api/report.h and api/scan_driver.h declare what I include them for. Scan is marked noexcept, so the drivers must not throw either. The scan functions should be checked for that.

Tests should pin down several things. A clean buffer returns 0 and never invokes the callback. A buffer with known matches returns exactly as many as the callback received. The A entry points call only the ANSI callback and the W ones only the wide callback, each with the caller's user value. A null handle, a null path or data, and zero or negative lengths return 0. After any call the handle's reportContext is back to null. The wide file variant should also find the same detections as the ANSI one for the same path.